The tab strip's paint routine has side effects. Every paint, including those from a hover or a resize, advances a loading tab's animation frame, and it writes "新页面" into any empty caption. Painting should only draw. The animation should move only on the refresh timer, and a shown tab's empty caption should read "新页面" without needing a paint. The form's tests need to check this behaviour instead of depending on paint side effects.

At present PageControl1DrawSkinTab bumps tab->LoadingFrame each time it draws, fits the caption inside the paint, and fills in an empty caption. The test for a hidden spare tab checks exactly that side effect. It clears popup->Loaded, sets LoadingFrame to 3, empties page 2's caption, grabs the strip, and then checks that the frame is still 3 and the caption is still empty. Once paint stops mutating state, these assertions no longer test anything meaningful. What matters is that the hidden tab draws nothing. So I grab the strip to an image, take TabRect(2) and shrink it by 4 horizontally and 6 vertically so the tab's edges are excluded, and require every pixel inside to match the top-left pixel of that area. That means no icon and no caption, and only the background.

I also want to check cleanup in the test where a popup's tab record is replaced by a later one. Closing that page through TPageIndexMessage(2) should make FindTab(page->Tag) return nothing and should shrink TabRegistry->Count() by two, since both the early and late records must be freed. This catches a leaked stale record. Other test files get updated separately for the timer-driven animation and for caption fitting that happens when a caption is set.